The snooze length is read in two places, and they disagree. The reminder window's snooze menu reports a non-numeric value in the snooze-minutes key once and falls back to the default. The session's own snooze lookup falls back silently. Every reader of a minutes key should clamp the value to the key's range and report a bad value the same way, so the behaviour cannot drift apart again.

Right now ClockSession has two near-identical readers. missedGraceMinutes reads options::MissedGrace, clamps it to the key's minimum and maximum, and on ConvertError reports once with the offending text and uses the default. snoozeMinutes does the same clamp for options::SnoozeMinutes but swallows ConvertError without a report. The window code carries a third copy, a file-local snoozeMinutes helper that does report, because it wants the value read fresh each time the menu opens. Three copies have already drifted on whether they report. I'll fold them into one const private helper, minutesOption, taking the key. missedGraceMinutes and snoozeMinutes become one-liners over it, and missedGraceMinutes can become const now. The window's lambda then calls m_session.snoozeMinutes(), which still reads per call, so an edit to conf still takes effect from the next reminder on. That lets the window file drop its options.h and algorithm includes. The session header needs core/options.h for the key type.

One detail: missedGraceMinutes read the raw text up front even when parsing succeeded. The helper reads it only in the catch branch, which is all the message needs. Tests should cover a value above the maximum clamping down, and one below the minimum clamping up. They should also check that non-numeric text in either key yields the default with exactly one report, now including the snooze path.